The location chooser's world map now has to be drawn for the screen's pixel density. On high-DPI screens the outlines should stay one device pixel thin, not grow thick and blurry. Lake shores should also get their own colour, separate from coastlines, so the two can be styled apart.

Today LinePen builds a plain QPen with round caps and joins. Its width is in logical units, so when the map is painted into a picture with a device pixel ratio above one, a width of 1 comes out more than one device pixel wide. On a high-DPI picture the lines look heavy. Round caps and joins, and any stroke wider than a pixel, also send the raster engine through the slow stroker. I'll make the pen cosmetic, so the widths in the style are read as device pixels. I'll switch to square caps and bevel joins, which cost less, and note the reasoning in a comment. Changing every style width by the ratio would also work, but it spreads the DPI question into every call site. The dot radius is probably still in picture pixels, and the style header comment should say so.

The lakes are currently outlined with style.coast. I'll give them style.lakeShore, keeping the default black. A test should paint at ratio 2 and check that a 1-wide line covers about one device pixel.